When the stored settings file is damaged, the app should still start cleanly. Today a hand-edited position near the integer limits, such as a huge Y value, can be taken as on-screen, so the window opens somewhere unreachable. Settings that are binary junk, hold wrong-typed or oversized values, or are blocked by a folder of the same name should all give the normal window: correct title, default size, no files loaded, no error message, and a visible position. Users who break the file by hand or by disk fault must not lose a usable window.

`CWaveComposerDlg::PlaceOnScreen` currently builds a `QRect` from the saved point with a `SkinPanelSize` square and asks each screen's geometry whether it intersects. `QRect` stores its edges as int, so with a saved Y of 2147483647 the bottom edge computed from top plus size overflows and wraps to a large negative value. The rectangle then looks as though it spans almost everything and can intersect a real screen. The saved position is returned unchanged instead of falling back to the primary screen's top-left. A saved X of -2147483648 on its own does not wrap, but the pair is the kind of value a hand edit produces.

Clamping the saved point before building the rectangle would work, but it needs a chosen bound. Doing the overlap test myself in `qint64` is simpler. I take left and top from the saved point and compute right and bottom as left or top plus `SkinPanelSize`, treated as exclusive edges. I compare them against `g.left()`, `g.right()`, `g.top()` and `g.bottom()`, which are inclusive. That keeps the same meaning as `intersects` for ordinary values, and nothing can wrap. The early return when there are no screens stays as it is.

The test should pin down the whole start-up path, not only that function. I want four damaged files: pseudo-random binary bytes, wrong-typed and oversized values with stray section syntax, the absurd-position pair, and a folder sitting at the INI path. For each case the `shown` event must carry the usual title and a client width of 640. No `message` event may appear, and every `loaded` entry must be false. Except in the folder case, x and y must both be 0, which probably relies on the test platform's primary screen sitting at the origin. The folder must be removed recursively between cases and at the end, so later tests still find a writable file path.